When the web page process dies while the edit control is loading a document, the load never answers. The control then stays busy forever with no document on the way. The load should be tried again in a fresh process. If that attempt also dies, the load should count as failed and the control should become usable again.

Today NewDocument, LoadURL, LoadDocument and SetDocumentHTML each set loadPending_ and call the engine directly. Only OnLoaded clears loadPending_. If the web process terminates mid-load, the engine drops hasDocument and bumps its generation, but nothing tells the control, so Busy stays true. I want the engine to end its load gate and raise an OnProcessGone callback. The control then needs to know what load to redo, which is why each load entry point will go through one helper that stores the last load as a closure and runs it. That is simpler than keeping a separate URL, path and HTML state for each kind of load.

On process-gone with a load pending, I exchange the stored closure out and retry it once via CallAfter. If it is already empty, meaning we retried and died again, I clear loadPending_ and fire OnDocumentComplete. OnLoaded and the destructor clear the closure.

A test should terminate the process right after starting a load. It should then check that Busy ends and that the second page is what shows.